The main window reaches into its frames' child widgets directly. It builds the tab order from each frame's individual fields and buttons, and it sets the subintervals field's tooltip by touching that field itself. Because of this, every frame has to expose its internals, and the tests grab the same members through the window as well. I want each frame to own its own layout details, so that its controls can stay private. The window's tab order, its initial focus and the subintervals tooltip text must stay exactly as they are today.

Right now setFocusOrder dereferences studySpecsFrame, plotSetupFrame, navigationFrame and evaluationFrame. It lists every child control by member name in one flat array, then chains QWidget::setTabOrder across neighbouring pairs and finally focuses txtEquation. Form_Load likewise writes the subintervals tooltip straight onto studySpecsFrame->txtSubintervals. This couples MainWindow to every field name inside every frame. It is why the frames' controls have to be public, and why the tests fetch w.plotSetupFrame->txtWindowlx and the like.

My plan is to have each frame report its own tab order as a vector of widget pointers, and to have StudySpecsFrame accept the tooltip through a setter. MainWindow then puts the sequence together: txtEquation and cmdPlot first, then the study frame's list, then the plot frame's, then its own controls (cmdIntegrate, cmdRoots, cmdExtrema, cboDerivative, lstRoots, lstExtrema, Picture1), then navigation, then evaluation. Once the order is a std::vector, the pairwise loop runs up to order.size() instead of std::size of an array. I could have added getters for each individual field, but that would keep the coupling and only rename it. A list per frame keeps the frame as the only place that knows what its controls are and what order they go in. Each frame's tabOrder must reproduce its slice of the old array exactly, including the plot frame's odd chkPersist-after-chkShade placement and the navigation frame's Q1, Q2, Q4, Q3 zoom order. The evaluation frame's list has to come out as cmdDerVal, txtXeval, txtDerNum. I'll need to write those bodies in the frame sources and check them against the old array.

While I'm here, commitFocusedField is just a pass-through to commitFocusedFieldExcept(nullptr). I'll remove it and its declaration, but first I need to check the header and any callers. The tests also have to stop reaching into frame members. They should go through the test support Window helpers instead (field, label, check, combo, list, button, action, picture), which look things up by object name. That also lets several tests drop their picture_box.h include.

A test should pin down the whole focus chain. It should start at txtEquation, walk nextInFocusChain or simulate Tab through all the expected object names in order, and check that the subintervals field's tooltip still carries the same sentence. The existing test that counts named controls and checks their defaults should keep passing with only its lookups changed, since the frames' contents don't move.